When TIconObject::SetHandle reads an icon's size, it frees the two bitmaps returned with the icon's info by calling DeleteObject directly. Elsewhere, raster handles are moving to scoped ownership. This spot should follow suit, so that those bitmaps are freed on every path out, the same way the rest of the raster code does it.

Today SetHandle calls GetIconInfo, reads the mask bitmap with GetObject to get bmWidth as size_, and then deletes hbmMask and hbmColor by hand. That works now because nothing returns between the read and the deletes. Still, any early return added later would leak both bitmaps. It also differs from the scoped wrappers that the picture and drawing code is switching to. I want the ownership taken right after GetIconInfo succeeds. Then the read happens and both handles free themselves at scope end.

gdi_scope.h now provides UniqueBitmap, a move-only holder that deletes on destruction. I wrap hbmMask and hbmColor in two const UniqueBitmaps and read through mask.Get(). hbmColor may be null for monochrome icons. Reset deletes only a non-null handle, so nothing special is needed for that case. The failed-GetIconInfo early return is unchanged. The local BITMAP gets renamed to layout so it doesn't clash with mask. A test should check that size_ still matches the mask width and that the GDI object count returns to its earlier value after SetHandle.